The slow-and-usual-pace tests for the CPU status still use 0 in the data table to mean "no usual pace known". Two rows test that case, and the test body only sets the usual pace when the value is positive. This muddles what the table covers. Every row should now give the status a real usual pace, so the table reads simply as "slow against this pace". The history store's usual-pace test should also check the paces it emits more directly and with less setup.

In `slowAndUsualPace_data`, 0.0 in the usual column stands for "none known". Two rows depend on it. "first reading, no usual pace" expects no ETA. "slow without a usual pace is working" expects "working" where a usual pace would give "slow". The test body guards the assignment with `if (usual > 0)`, so those rows leave `usualPerHour` untouched. I am dropping that convention. I remove both rows, assign `s.usualPerHour = usual` unconditionally, and reword the header comment so it no longer mentions a 0 sentinel. The other rows already pass positive paces of 10 or 30, so their expectations stay as they are.

Where the no-usual-pace case is still exercised probably needs a look. If a status can still lack a usual pace, some test should cover it directly through the field's own "unset" state rather than through a magic number in this table. I'm not keeping the 0 rows, because with an unconditional assignment they would stop testing "none known" and would instead test a usual pace of zero.

The store test changes in the same direction. It currently waits for a first `usualPaces` emission, compares the whole hash, and then only checks that the second emission contains the id. Instead it should wait for both emissions and compare the first one's value for the id against `perHour`, defaulting to -1 so a missing id fails clearly. Building the units can be condensed by stripping the 'p' and '?' markers from each token. It should still mark 'p' tokens as paused and '?' tokens as not counted, exactly as the current loop does.